After a control-register page read fails, the bench still acts as though the shown page were read. Save can write bytes that an earlier read left in the image. An edit can write to whatever page the chip is on. The bit editor can show a stale value. Saving and editing should only ever act on the page that is actually shown and read whole.

RegReadPage today shows the image when the read is taken and shows no values otherwise. It tells the caller through `shown`. It keeps no record of which page the shared PageImage now holds, and it keeps no record that the last page read failed. So Save cannot tell whether the image matches the page on screen. The key-press handler cannot tell whether the chip's page select may point elsewhere. An open bit editor keeps whatever it showed before.

I want RegReadPage to record `pageReadFailed_` as the opposite of read.taken. On a whole read it should set bench_.PageImageHolds to ImageOrigin::Page for this scaler and page. Then Save and the edit guard can compare against ShownPage() or check PageShownUnread(). The failed path leaves PageImageHolds as it was. That way a stale image from another page cannot be mistaken for the shown one. After either path the bit editor should call FollowGrid, so it reflects the cell's new content, including the no-value state.

Tests should cover three things. A failed read must block Save and refuse writes on paged scalers. A successful read must clear both the failed flag and the mismatch. The bit editor must update after each read.